The matrix view fills its display from process-wide shared state, not from the reply that has just been decoded. The stabilised and instant matrices and their frame fields are read back out of globals. The view should show exactly what the accepted reply carried, in the same row order, so the display no longer depends on globals staying in step.

Today Matrices::captureDisplay takes a mode number. It picks StabMatrix or InstantMatrix from shared() depending on whether the mode is 0. It reads header, ticks and checksum through frameFields for the Gyro or Instant frame, then passes the nine cells by row plus the three frame fields to frame(mode).capture. The sampling loop now decodes into the reply itself, and accepted() passes that reply through showReply. So the view can take the reply directly and drop its include of shared_state.h, as sensor_bits does.

The catch is ordering. The decoded values hold the matrix column by column, but the grid wants it row by row. I capture values[0], [3], [6], then [1], [4], [7], then [2], [5], [8], and I add a comment saying so. Header, ticks and checksum come from the reply's frame, and the mode from reply.mode. A test should feed a reply with nine distinct values and confirm the grid shows them transposed into row order, along with the frame's header, ticks and checksum.